Two things are wrong with demo files. A malformed demo's error message repeats the file's bytes verbatim, so control characters or broken UTF-8 from a bad file reach the user's terminal as they are. A demo also cannot record which stage set it was played on, so playing it against other stages goes unnoticed. Error text should be escaped, and the demo header should be able to name the stages it was recorded with.

Today DemoError just inherits runtime_error's constructors. Every message built from a path or from a quoted word of the file goes out unchanged, and the caller writes it to a terminal. A demo file can hold arbitrary bytes, in a comment or in a word it quotes back. Escaping at each throw site would be easy to miss. Escaping once in DemoError's own constructor, through the shared Escaped in toolkit/Escape.h, covers every message, including the lone-carriage-return error. I make the constructor explicit and take a string_view. Callers that pass std::string or a literal should still compile, but the call sites need a look. A test should throw with a control byte and with invalid UTF-8 in the text, and check that what() is one escaped line.

The reader now accepts an optional "stages HASH NAME" line right after the start line. So DemoHeader takes an optional DemoStages argument that defaults to nullopt, and the recorder can write that line. The default keeps existing callers unchanged. A round-trip test should pin the exact header text with and without stages.